Looking up the friction angle at a depth that differs from a layer interface only by floating-point noise currently returns an interpolated value inside the next interval instead of the interface value. Depths this close to a row should count as on the interface. Then results no longer jump on rounding error in the input or in computed depths.

Today fn_Phi_at_Depth_X matches a row only on exact equality. At exactly 100.0 it gives the interface rule's 33.0, the mean of the two sands. At 100.0 + 1e-7 it already interpolates inside the next interval and returns about 36.0 + 4e-9. The existing test pins that down on purpose with the comment "No tolerance". Depths reached by adding segment lengths or read from input seldom land exactly on a row. So this strict match picks the wrong rule at interfaces, and probably at the pile tip too. I plan a relative tolerance: a depth within 1e-6 of the node spacing of a row counts as on that row. A fixed absolute epsilon would not scale with the mesh.

The tolerance has to apply on both sides of a row. It must also leave the interval search just outside the band unchanged. The test should check that 100 ± 1e-7 both return 33.0. It should also check that 100 + 1e-5, which is outside the band with spacing 1, still interpolates to 36.0 + 4e-7. The exact-depth cases, the last-row case and the tip case with rd_PileLength stay as they are. The other depth-lookup functions probably need the same comparison, so they need a look.